When the saved device type is one the current package has no firmware for, the settings dialog opens with nothing selected in the type list and gives no explanation. Users then can't tell why it's blank. The dialog should say which remembered type the package lacks and ask them to pick one. The note should disappear once a type is chosen.

ShowEmptyListReason already fills the emptyListReason_ label, but only for cases about the package description itself, such as naming no device type. A remembered chosenType_ that the package doesn't cover leaves deviceType_ at index -1, and no reason is given. So I'll add an else-branch for that case. It applies when the current index is below zero and chosenType_ is a valid type, meaning at least zero and below kDeviceTypeCount, and package_.Covers rejects it. The message names the type with GetShortName. The range check protects GetShortName from out-of-range numbers.

The note must go away once the user picks a type. Rather than clearing it by hand, I'll connect currentIndexChanged to ShowEmptyListReason in LoadFromRecord, so the same function recomputes and hides the label. LoadFromRecord may run more than once, so I'll use Qt::UniqueConnection to avoid connecting twice. A test should use a package covering only PL1 and a record set to KL1A. It should check that the index is -1, check the exact message text, check that the text is empty after setCurrentIndex(0), and check that accepting stores PL1.